On a FAT drive read through a driver that gives each spelling of a name its own file number, the program's folder "prog" can also be reached as "PROG". The backup has to refuse such a destination exactly as it does in "prog". That covers a backup named there like one of the program's own files, and a backup made in "PROG" under the database's name. The refusal must hold whether or not the folder was made. This matters because a backup taken at exit could otherwise overwrite the program's own files.

The backup test file already has cases for destinations in the program's folder. They build files with backupdestinations, set Holders().txtDestinazioneBackup and call EseguiBackup. A refusal there shows "Si è verificato un errore durante il backup. \r\n" followed by backupdestinations::refusal() with a critical icon, and nothing on disk changes. Those checks probably compare paths by file identity. On a FAT drive where each spelling of a name gets its own file number, "PROG" looks like a different folder from "prog". I want the same guarantee to cover that spelling.

The same layout is needed by the backup, the PDF print, the Word document and the settings "Salva" tests. So I'll pull it into a shared support helper, FolderInOtherCapitals. It provides addRows (with a flag adding the rows where the backup takes the database's name), layOut, prepare, which turns a row into a concrete path, and files, which snapshots the folder. This beats extending backupdestinations, whose helpers take no env and don't model the capitals case. The backup rows pass true because a folder destination is meaningful here.

The test makes a database with client "ROSSI", lays out the folder and closes the database first, as happens at exit. It then sets the destination and snapshots the files. EseguiBackup must return the opposite of refused. A refused row must show exactly one message with the backup refusal text. An accepted row must show no message, and the copy's database content must equal that of the file named in txtDatabaseRoute. The snapshot afterwards must match, with only the new backup added when it is written. The rows must include the case where "PROG" was not created.